Every game's test fixture carries its own near-identical routine that starts the game inside the program, runs the test body and hands the game back to the shell. These copies have started to drift apart. One shared way to run a game test is wanted across all fixtures, Tunnex included, so tests behave the same and new games need no copy.

Today TunnexTest::inGame opens diagnostics inside inProgram, runs `before`, creates a Tunnex, makes it GameLib::currentMode and calls start. It then runs a body that takes no game, returns to the shell only if currentMode is still that game, and closes diagnostics. Brixmoor's copy returns to the shell unconditionally. Swarmline's checks Swarmline::theGame and takes no `before`. Goldrift's also needs a pause for its menus. The copies differ only in the game type and in these small details, so a template base parameterised on the game, StartedGameTest<Tunnex>, fits better than more copies or a runtime switch. Goldrift can keep its pause through an afterStart override that runs frames(10).

For Tunnex I drop the local inGame, its definition and the <functional> include, and I switch the include from started_app.h to started_game.h. The shared base has to accept both a body with no arguments and one that takes the game. It must keep the optional `before` hook. It should probably keep the guarded return to the shell, because a body may already have left the game. Existing Tunnex tests should still pass unchanged. I should also add tests that pin down that `before` runs ahead of the game's start, and that a body which itself leaves the game does not cause a second return to the shell.